The ABI's exported symbol names and call order are kept by hand in more than one place. The symbol check has its own list of calls, and the firmware simulator has its own name table. These can drift apart, so a missing-symbol report can name the wrong function. There should be a single source for these names.

Right now `missingSymbols` walks a file-local `kCalls` array of `host::Call` values, which a comment says follows the ABI's order after zdp_abi_version. It names each missing call with `host::callName`, and it hard-codes the string "zdp_abi_version". The simulator keeps its own `kCallNames` array, indexed by casting `Call` to size_t. That gives us three copies of the same facts. Any reorder or rename in one of them quietly breaks the others.

I'll read from one table in host, `host::kCalls`. Each row carries the call, its symbol and a scope, and `host::kVersionSymbol` holds the version name. The local array can then go. The simulator's `callNamed` should also resolve through host and accept only station-scoped calls. Its logging should use `indexOf` and `callName`. Files that now depend on library-provider declarations need the extra include.

A test should check that a Hello missing one call reports that call's exact symbol. It should also check that a missing version reports the version symbol first, and that the simulator rejects names whose calls are not station-scoped.